The user-files download dialog and the upload dialog each build and wire their own Connect, Disconnect, Settings and Test buttons. Each also keeps its own copies of the link, profile and prompter, and has its own button lookup and port-state update. The two copies are nearly identical and will drift apart. A fix to one, such as focus handling after connect or what happens when the port settings change, has to be made twice. Both dialogs should share one implementation of the port controls, and their visible behaviour, button object names and lookup should stay as they are.

Today CDownloadUserFilesDlg and CUploadDlg both derive from QDialog and each does the same work. Each has a makeButton lambda that creates Connect, Disconnect, Settings and Test with object names "connect", "disconnect", "settings" and "test" and auto-default off. Each connects those buttons to its own OnConnect, OnDisconnect, OnSettings and OnTest slots. OnSettings runs CCommPortDlg::ChoosePort and disconnects if it returns true, and OnTest runs CRemoteCmdHelper::TestConnection. Each also has a button() helper using findChild and an UpdatePortState that toggles the two buttons and moves focus. The only real difference is which transfer object opens and closes the port: m_Download or m_Upload. The download dialog additionally updates its lamp and port-state label.

I'll move all of this into a CPortDialog base that owns m_Link, m_Profile, m_Prompter, the four buttons and the slots. The port operations become virtual hooks, openPort() and closePort(), which each dialog fills with one line. UpdatePortState becomes a protected virtual. The download dialog overrides it, calls the base version first, and then sets the lamp and the status text. A free helper or a mixin would still leave each dialog doing its own signal wiring. A base class removes that repetition and keeps the existing layouts, which just add the inherited m_pConnect and the other buttons into their rows.

The order of construction needs care. The base constructs before m_Download or m_Upload exist, so the base constructor must not call openPort() or UpdatePortState. The derived constructors have to make their initial state calls themselves, as they probably do now. Includes of send_and_wait.h and comm_port_dlg.h move to the base. Tests should check that button("connect") and the others still resolve. Connect should enable Disconnect, disable Connect and move focus. Disconnect should reflect port().isOpen(). Settings should close the port after a successful choice. The download dialog's lamp and label should still refresh.